When a TLS session is opened without logging in, the server is never sent PROT P, so it expects data connections in the clear. The client still starts TLS on them because the control connection is protected, and transfers in that case fail. Data connections should be protected only once PROT P has been accepted.

Right now ProtectDataConnection decides on FTlsActive alone. That flag means the control connection runs TLS, and that alone doesn't tell me whether the server agreed to protect data. In OpenSession, PROT P is sent only on the log-in path. So with autoLogin off and TLS on, the control channel is encrypted but the server has never heard PROT P, and the data connection gets a handshake the server doesn't expect. I'll add a separate FDataProtected member in the header, set to false next to FTlsActive when OpenSession starts. It becomes true only after PROT P returns 200. ProtectDataConnection will check that flag instead of FTlsActive. I'll also update the TlsActive() comment so it no longer claims data connections are always protected.

I could reuse FTlsActive and delay setting it, but that would misreport the control channel's state. FDataSessionResumed still resets on every call, so it stays false for clear transfers.

Tests should cover three cases. First, a TLS session opened without log-in transfers data in the clear, with DataSessionResumed false. Second, a logged-in TLS session still protects and resumes. Third, reopening a session resets the flag.